The C++ sources are wrapped to a narrow column limit. Short function signatures, switch cases, lambdas and one-statement loops are split over two or three lines, so simple code such as the INI reader and writer accessors reads longer than it is. Trailing comments in struct members are aligned unevenly. I want the whole tree reformatted to one consistent style with a wider line length, so that short constructs stay on one line. Nothing may change in behaviour. Running the formatter on any file should then leave it untouched, and reviews should no longer carry whitespace noise.

The INI editing code is correct but visually padded. TIniSnapshot's ReadInt, ReadBool and ReadReal, and TIniEditor's Read* and Write* wrappers, all break their parameter lists after the second argument. BaseFolderOf spreads each case label and its single statement over two lines. ResolveIniPath splits its absolute-path test across two lines, and InitEntry takes three lines to call WriteStr with an empty value. The pattern is the same elsewhere. TMemIniFile's constructor and its Find, ReadInteger and WriteString are broken the same way, and so are TIniDocument's FindSection, FindKey, Value and SetValue, and FindOrAddFile. None of this comes from the code. It comes from the wrap width the formatter was run with.

So the fix is to reformat, not to edit by hand. I widen the line limit and let the formatter handle short blocks, case labels and loops. Then I run it over every source file, not only the INI ones. Hand-joining lines in one file would drift away from whatever the tool produces next time, and it would leave the rest of the tree inconsistent. The formatter's configuration probably needs its column limit raised and its short-construct options checked. I'll confirm that when I run it. The goal is that the tool's own output is the stored form.

I have to accept a few side effects rather than fight them. With the wider limit, std::replace_if whose lambda is not the last argument gets broken onto a fresh line in both TMemIniFile::WriteString and TIniDocument::SetValue. That reads slightly worse, but I leave it as the tool emits it. If I hand-tweak it, the next run would report the file as unformatted. CountLines's multi-declaration loop picks up "const char *p" spacing, which is also the tool's choice. Comment alignment in TSymbolFileShape and TEditorOptions moves too, because the aligned column is recomputed per block.

I need to make sure nothing semantic moves. The absolute check in ResolveIniPath keeps the same two clauses joined by ||. The size-at-least-two and colon test and the leading-slash test are unchanged. BaseFolderOf still returns ProgramFolder for ApplicationPath and UserConfigFolder for WindowsPath, and it falls through to an empty string for PathInFileName. ReadValues still clears the list, returns early when FFileName is empty, and moves each entry's second field into the list. WriteStr and EraseEntry keep their early return on an empty section, entry or file name before calling EditFile. Comments sit on the same statements they described. Only whitespace and line breaks change. Only whitespace and line breaks should change, and I'll check that each reformatted file, ignoring whitespace, is the same as before.

Nothing else should have to change in the code itself. Headers declaring these functions will probably be reformatted in the same sweep, so declarations and definitions share one style. Any build or CI format check should use the same configuration, so that contributors with older settings do not rewrap the code back.

For verification, the project must build to the same behaviour and the existing tests must pass without any edits to them. That is the real guarantee that this is a pure reformat. Beyond that, a format check should pin the result down. Running the formatter in check mode over the tree must report nothing to change. Otherwise later commits will slowly reintroduce the narrow wrapping, or mix the two styles.